The 'y420' frames shared over the link have no single definition of where their Cr plane starts. The sink, the daemon's reader path and the camera each work it out differently, and for some strides or heights they disagree. Chroma can then be written in one place and read from another. All sides should agree on one layout.

Today the header's `chromaOffset` only says where Cb starts, at stride × height. Each caller derives Cr on its own. `SinkQueue::enqueue` and `LinkServer`'s `copyPixels` put Cr a quarter of the luma size past Cb. The camera's `planesOf` puts it (stride/2) × (height/2) past Cb. `slotFrameBytes` takes one and a half times the luma size. These agree only when stride and height divide evenly. With an odd height or an odd stride the writer, the readers and the slot size drift apart.

I'll replace `chromaOffset` with a function that takes stride and height and returns the Cb offset, the Cr offset and the chroma stride together. Every caller then uses the same numbers. It takes the stride and height rather than a `SlotFrame`, so the camera code can call it on an `ImageView`. `slotFrameBytes` becomes Cr's offset plus one chroma plane. All of those callers have to switch over. A test should pin the offsets for even and odd stride and height. It should also check that `slotFrameBytes` equals the end of the Cr plane.